Each of the four poll entry points in FrmMain (check_stations, refresh_all_now, restart_poll, advance_poll) repeats the same bracketing by hand: it marks that a poll step is running, runs it, then clears the mark and exits if a close arrived meanwhile. That is easy to get wrong when another entry point is added. The bracketing should live in one place, with behaviour unchanged.

Today each entry point sets in_poll_step_ = true, calls one runner_ method (request(), request(true), restart() or advance()), and then calls after_poll_step. That function clears in_poll_step_ and calls exit_program when closing_ is set. Only the setting half is copied at each call site, so one function owns the reset and the deferred exit, but nothing ties that to the flag being set. A new entry point that forgets either half leaves the flag stuck or skips the close. I want one function that does the whole bracket around whatever step it is given. It is called poll_step and takes a const std::function<void()>&. Each entry point passes a small lambda that captures this. The header needs <functional>, and the declaration changes there too.

A template would avoid the std::function overhead, but these calls are rare UI actions. A plain member function keeps the definition in the .cpp. I am not adding exception safety: if step() throws, the flag stays set, the same as today. The order stays the same: set the flag, run the step, clear it, then check closing_. A test should check three things. A close requested during a step only ends the program after the step returns. in_poll_step_ is false afterwards. Without a close, the program keeps running.